When extracting a single file, the extractor reopens the hidden temporary file by its name to write into it. If another program that can write in the output folder swaps that name for a link in the meantime, the data goes somewhere else and an unrelated file ends up at the place. Data should go only into the file that was created, and extraction should report a write failure when the place ends up holding any other file.

Today ExtractSingleFile builds an FOutputFile and closes its descriptor at once. It then opens a fresh FFileStream in kUpdate mode on HiddenPath(). Between the exclusive creation and that reopen, the hidden name can be replaced, and the stream follows whatever is there. Commit then renames that name over the place and reports success. I want the stream to write through a duplicate of the descriptor that the creation returned, in kWrite mode, so the stream never resolves the name again. The stream owns its duplicate, and the FOutputFile keeps its own descriptor until Commit closes it. I still need to check that the stream is flushed and closed before Commit. Commit then compares the identity of the place with the created file's identity.

One failure mode is new. The rename succeeds but the place holds a different file. In that case the data is lost, not kept as the old content. Renamed() tells the two cases apart, so I report "写入文件失败！" for this one and keep "创建解压文件失败！" for the others. A test should swap the hidden name for a link before Commit and expect that message, with the link's target left untouched.